Today a multi-page input hands back its records only once the whole file has been read, so an interrupt partway through loses every page already decoded. Records should come out page by page as each is read, and the pixel memory that all threads hold at once should stay bounded.

ReadInput today takes a reader, the input item and the decode limits, and it returns a single FileRecord holding every page's barcodes plus any error. For a long TIFF or PDF, nothing reaches the writer until the last page is done, and an interrupt throws all of it away. I want to give ReadInput an optional RecordSink, which probably comes from orderedPool.h, so the header has to include it. Given a sink, each page's records go to it as soon as the page is read, and the returned record carries only what is left, typically the error. The sink defaults to empty, so current callers still get everything in one record. That is better than a whole new streaming entry point. Where the ordered pool delivers parts to output still needs a look.

I am also putting a shared pixel budget, pixelMemoryBudget, in this header: 320 MiB, so one page of 2^28 grey pixels fits, and two threads over files that claim huge pictures stay within half a gigabyte. A test should drive a three-page TIFF with a blank middle page through ReadInput with a sink. It should expect two parts, the first holding only page 1's barcodes and the second only page 3's, and an empty rest with no error.